The race screen decides on its own when speed and temperature readings deserve a warning, so its rules can drift from the rest of the app. It should apply the app's shared warning rules, while speeding still gets only the race screen's own tone and no alert.

Today checkSensor duplicates the warning rules inline. It compares speed against speedLimit or speedLimit2 depending on the unit, hard-codes the temperature thresholds 112 and 235, and builds the coolant and oil messages itself. Any change to those rules elsewhere would have to be repeated here by hand. I want one shared evaluator, SensorWarning::of, that takes the response, the settings and the user data and returns an optional warning with a kind and a message. The race screen then only decides how to present it. A speeding warning plays speedLimitSound and returns, with no alert. A temperature warning goes through temperatureWarning_, which keeps the one-alert-at-a-time queue, and warningSound plays only when an alert is actually shown.

The coolant label is not a warning, so it has to stay separate. It still updates on every current-data coolant reply, warning or not. I should confirm that the evaluator ignores replies that are not current data, as the old early return did. The new test should pin down the limit boundary. With speedLimit2 at 100, a reading of exactly 100 stays silent. A reading of 101 plays only 1005 and leaves no alert visible.